The heaviest-accepted test file always uses tags of eight attributes each. It cannot show how opening behaves with empty tags, or with tags carrying as many attributes as allowed. It also ignores the separate limit on attributes in total. I want the attributes per tag chosen by the caller, eight by default, so benchmarks can cover that whole range.

Today WriteHeaviestAccepted counts every '<' and '=' in the small application as parts. It then writes a fixed eight-attribute tag, (kMaxTagsAndAttributes - parts - 2*pieces - 10)/9 times, and fills the rest with text pieces up to kMaxDocumentBytes. That shape is hard-coded. The limit on total attributes, kMaxAttributes, is never considered, so a tag with many attributes could push the file past what opening accepts. I am adding an attributesPerTag parameter that defaults to 8, so existing callers keep their meaning. The refusal bench probably still needs a lambda, because a function pointer drops the default.

I build the tag from a0, a1 and so on. The tag count divides the parts budget by attributesPerTag + 1. When there are attributes, I also cap it by (kMaxAttributes - attributes - 10)/attributesPerTag, where attributes counts the '=' characters in the application. With zero attributes I skip that cap to avoid dividing by zero. The tag loop must also stop before the file size is reached, because wide tags can fill the bytes first. A test or bench should confirm that every argument still opens, and it should report the tag count, the attribute count and the most attributes on one tag.